The help-page test that checks the colour code examples table against what the colour dialog actually parses relies on std::regex just to pull out each row's typed code and the colour shown beside it. I'd like this test to read the table without regular expressions, while still checking every example row, including the one with an empty box, and still expecting exactly eight rows.

Right now the test finds the table with id colour-code-examples, cuts out its rows, and runs a regex that captures an optional typed code inside a code element in the first cell and six uppercase hex digits after a # in the second cell. For each match it feeds the typed text to MainWindowModel::colourFromCode, with 0x563412 as the currently shown colour, formats the result with colourToCode, and compares it with "#" plus the captured hex. Only this one check needs regex, and std::regex is probably a heavy dependency for it, so plain string scanning seems the better fit.

I'll walk through the rows by repeatedly finding the opening text of a row followed by its first cell. If a code element comes right after, the typed text runs up to the next closing code tag. Otherwise the typed text is empty, which covers the empty-box row the old optional group handled. The expected value is the seven characters starting at the # that follows the end of the first cell and the start of the second cell's code element. Unlike the regex, this no longer insists the digits are uppercase hex, but any malformed value still fails the comparison with colourToCode's output, so nothing slips through. The counter now goes up inside the loop body, and the final check still requires eight rows, so a missing or extra example row still fails the test. Once the regex is gone, the regex include can be dropped.